The order error screen's support row needs the last order error, and that error should carry the person's user name. Today the widget controller keeps no order error and no count of consecutive order errors. A host therefore cannot record a failure for the screen to read. The controller should hold both, and a reset for testing should clear them.

The controller keeps the server order, the app name and processing state, but nothing about order errors. The order error screen is getting its own header and real behaviour, and its support row has to read the last error from somewhere shared. The controller is the natural holder. I want a setter that takes the platform error object and builds the error record with `getEmailAddress()` as the user name. That way every caller uses the stored e-mail and none passes its own. I also want a plain consecutive-error counter with a getter and setter. Nothing in the kit sets either yet; a host may.

In the header I only forward-declare the error class, so the implementation file needs the order header that declares it. The header also needs `<cstdint>` for the counter's type. `resetForTesting` must reset the error pointer and set the counter back to zero, or state leaks between tests. A test should check that setting the error stores the current e-mail as its user name and that a reset clears both values.